The change history records when each change was made, but its "time" field does not reliably carry a full, sortable date and time. It should hold the local date and time together in ISO form, to the second. Separately, `install --flags` with a negative value should be refused as a usage error (exit code 2) before anything is installed, leaving the prefix untouched. Today that is not guaranteed, and a negative value could end up written into the configuration.

Each change record carries a "time" string alongside its "description". The platform helpers currently offer DateText and TimeText, both built on FormatNow. The field is probably filled from TimeText today, which gives only the hour, minute and second, so the date is lost. I want one helper, IsoDateTimeText, that calls FormatNow("%Y-%m-%dT%H:%M:%S") once. I won't glue DateText and TimeText together, because that reads the clock twice and a change made at midnight could get the wrong day. The format has no zone suffix, which matches the other local-time helpers. Wherever records are written has to switch to the new helper. I still need to check whether anything reads "time" back and expects the old shape. In TwentyChangesUndoToTheOriginalByteForByte, the test should regex-match the first record's time against the exact date, "T", time pattern.

For --flags, the value needs a check for below zero during argument handling, and it must fail with the usage exit code 2 before any file is copied or any configuration is touched. Probably the value is currently parsed and used as-is. I also need to make sure "-5" is taken as the option's value and not as an unknown option. The test copies sample_packer.wcx to C:\other\p.wcx, takes a digest, runs the install with flags -5 and expects exit 2 and an unchanged digest. It then removes the file, so the later blank-rename check can still compare against the original digest.